Captions are hard to read over busy or light parts of a picture. Authors want two optional choices for each scene's caption: a black outline around the letters, and a translucent dark band behind the text. Both are off by default. Both must be saved with the scene in the project and read back like its other settings.

The scene schema is a single ROW table. Each row gives a setting's key name, its value type, the member of BasicScene it maps to, and three default strings. The last row today is Backdrop, a Bool that defaults to "0". I add two Bool rows after it, CaptionOutline and CaptionBand, both defaulting to "0" in all three default columns and carrying the same final true flag. I also add the matching captionOutline and captionBand members, each false, with comments naming the File{N} key. Extending the table seems the right route rather than packing both into one style integer. Each setting then gets its own key, its own default and its own comparison in operator==, presumably through whatever code the table drives, which I still need to check.

Appending at the end keeps the existing SceneKey order intact. Any code that switches on SceneKey or loops over kSceneKeys needs a look. The fixture test should move to 24 keys, with the harbour scene setting both flags so it differs from the other scenes in 23 settings. The caption page and renderer probably need to read and draw these flags. That is other code.